The colour words saved states and presets use for sounds ("green", "orange", "blue", "off") are matched by hand in several places. Each spot has its own copy of the mapping, and the copies differ in detail. Parsing saved words should have one shared source, so the file format stays fixed and the places that read it stay consistent.

Right now this header's toDisplayString is a switch that turns off, normal, accent and ghost into "off", "green", "orange" and "blue". The reverse direction is written out separately in every reader. The beat-pattern deserializer compares tokens against "green", "orange" and "blue" and treats anything else as off. The token parser accepts both colour words and role words, plus "-" for off. So the same file-format table exists in at least three places. I want one constant table of sound/word pairs in the implementation, with toDisplayString and a new reverse lookup both reading from it. The reverse lookup should return an optional, because callers differ on unknown words: the deserializer falls back to off, while the token parser goes on to try the role names from SoundRole. I'll also fix the comments to say these words are a saved format, not just display names, so nobody renames them later.

Edge cases: "unknown" must never parse back to a sound, and unknown words must still come through as off in saved patterns. The token parser should still lowercase and trim before lookup. A test should round-trip every sound through both functions and check that "unknown" and arbitrary strings give nothing.